The simulated controllers count consecutive dominant bits after their own error flag wrongly when that flag is active. The standard raises the counter at the 14th bit counted from an active flag's first bit, which is the 8th bit after a 6-bit flag. Today the simulation waits for 14 bits after the flag, so error counters rise late. The model also treats every receiver at the sender's rate as one that acknowledges. A receiver that stays silent in the ACK slot should see that slot, and any error there, as it really is. This matters for fault scenarios that involve the ACK slot.

Today `DominantSequences` takes the count of dominant bits after the node's own flag plus an `activeFlag` switch. It uses 14 as the first threshold for an active flag and 8 for a passive one, then adds a step for each further 8. The count handed in, `dominantAfterFlag`, already starts after the flag. So for an active flag the 14 is measured from the wrong place, and the first step comes 6 bits too late. The passive case was right. Measured from the end of either flag, the rule is the same: one step at the 8th bit and one for each further 8. The function reduces to the count divided by 8, with the existing cap of 1000 kept as a named limit. The `activeFlag` parameter then has no use. I drop it instead of keeping a flag that changes nothing. That means `FrameErrorView` no longer needs `activeFlag`, `ErrorView` in the bus loses its second argument, and `Sja1000::CountDominantAfterFlag` calls the one-argument form. Any other callers still need a look.

The second gap is the ACK slot. `AttemptSetup` describes all receivers at the sender's rate with one `acknowledged` and one `receiversFlag`. `AttemptResult` has a single `receivers` view. A receiver that does not acknowledge neither drives nor checks the ACK slot. When that slot reads recessive where the ackers drove it dominant, the ackers see a bit error and the silent ones do not. So I give the silent group its own view, `silent`, next to `receivers`. In the setup I separate whether some acker sends dominant flags (`ackersFlag`) from whether silent receivers exist (`silentReceivers`) and whether one of them flags (`silentFlag`). The new setup fields default so that no silent group exists. I keep the rule that `receivers` covers all receivers when none acknowledges, so callers that read only `receivers` keep a sensible view. On the bus side, a `Participant` needs to record whether it acknowledges. I also add `kSegMask` so that code carrying an error type can be reduced to its segment when comparing where each group stopped.

The edge cases are these. A frame where nobody acknowledges must still fill `receivers`. A frame with silent receivers but no ACK-slot fault must give `silent` equal to `receivers`. Without silent receivers, `silentFlag` should be meaningless.

Tests should pin down `DominantSequences`: 0 for 7, 1 for 8, 1 for 15, 2 for 16, and the cap for huge counts. The result must no longer depend on whether the flag was active. A counter test on the chip should show +8 at the 8th dominant bit after an active flag. For the simulation, a fault that flips the ACK slot to recessive should produce an ACK-slot bit error in `receivers` while `silent` carries on.